The point catalogue loaders read the link editor's filter state from globals: the module box, the name boxes, whether the editor is open, and the texts' language. Anyone who wants a list built differently has to mutate those globals and restore them afterwards. The climate window and the tests already run into this. The loaders should be handed the filters they build with. Each caller then says plainly what narrows its list, and the editor's lists are still built from the boxes as they stand.

Today CataloghiEditor keeps, for each side, a Letto record of what a build read besides the name filters. That record holds the project's data version, the module filter text, the open flag and the whole store::TESTOL array, and a fresh record from lettoOra(modulo) is compared against it to decide whether to rebuild before narrowing by name. The loaders themselves pick up FILTRO_RICERCA, FILTRO_INCLUDI_*, EDITOR_LINK_APERTO and the texts from globals. So the cache key duplicates the loaders' hidden inputs by hand, and tests have to std::exchange the name globals to get an unnarrowed build.

I'm making the loaders take a links::FiltriCatalogo value. The editor side gets two functions, filtriComandi() and filtriUtilizzatori(), that assemble it from the editor_state globals. The cache key then becomes that same value with the name filters stripped (filtri.interi()) plus links::versioneDati(), compared with a defaulted operator==. That keeps the key and the loaders' actual inputs from drifting apart, which is better than adding another field to Letto whenever a loader reads something new. The store/texts.h include goes away. The language presumably lives inside FiltriCatalogo now, which I still need to confirm in point_catalogues.h.

Callers change too. Z_CLIMA passes an empty FiltriCatalogo with PerFinestra::Clima, and the test helpers build values instead of juggling globals. Tests should pin down three things. The module filter narrows only inputs, virtual points and functions. The climate list stays whole even when the editor's module box is set. Name filters count only with editorAperto true, and are ignored in a build kept whole via interi().